The code layout is inconsistent. Some classes put the opening brace on its own line and others keep it on the declaration line. Short inline bodies and wrapped signatures break at different widths across the platform and client sources. Bring everything in line with one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now SocketWorker and its nested Published class open their braces on a separate line. WebSocketClient does the same. The Published constructor, which only calls worker.publish(&socket), is spread over four lines, while its destructor already fits on one. Other sources wrap constructor initialiser lists and long parameter lists at a narrower width than the rest of the code. Twitch's chat reader also has one status call that is too long for the limit. The cause is probably a formatter configuration that the code was never reformatted against, so the style has drifted from file to file.

I plan to run the formatter across these files rather than fix spots by hand, so that future formatting runs do not keep producing stray changes. This is whitespace only: each token, signature and comment stays as it is, including Published's deleted copy operations and the publish(nullptr) call in its destructor. The check is that the code builds without warnings and the existing tests pass unchanged. No new test is needed, because behaviour does not change.